The Bluetooth backend that the program uses for real (the system stack reached through a BtManager) has no test coverage against BlueZ. Only the low-level probe is tested against a fake BlueZ on a private D-Bus. I want a test showing that the system stack, pointed at that private bus as its system bus, reports a powered adapter as connected and returns only the paired devices, with correct names and addresses. Without it, regressions in how the real stack reads BlueZ go unnoticed until they reach users.

Today the test file starts a private dbus daemon in the PrivateBus environment, reads the bus address it prints, and uses Serve to publish fake BlueZ managed objects on it. The existing tests exercise the probe directly, for example checking that a powered adapter lists its own devices with alias or name and paired flags. Nothing checks the BtManager returned by CreateSystemBtManager, which is what the application actually calls. That stack connects to the system bus, not the private bus, so as things stand it would never see the fake objects.

The simplest way to redirect it is to export DBUS_SYSTEM_BUS_ADDRESS to the private daemon's address once, in SetUp, right after the address is read. I set it only when the address is non-empty, so a failed daemon start does not point the system bus at an empty string. Because the environment is set up before any test runs, any stack that connects to the system bus later in the process should pick it up. That probably holds for the Qt-based stack, though I still need to confirm it opens its connection lazily rather than at static init. The test file also needs to include the header that declares the system stack.

The new test serves one powered adapter with two devices under it: "Printer" paired and "Phone" unpaired. It asserts that ConnectionState is true, that GetPairedDevices returns exactly one entry, and that this entry's DeviceName is "Printer" and its Address is "00:11:22:33:44:55". That pins down both the adapter detection and the filtering on the paired flag.